Today a client can only join a networked game as a player, so nobody can follow a game without taking one of the seats, and a full game turns onlookers away. People want to join as spectators who see the game but send no input and take no seat. The server must admit them, and a client must fail cleanly against a server that does not.

The NetClient header can only set up a seated connection. connectTo offers the second protocol only when mOfferSecond is set, and otherwise greets with the first. The only per-frame traffic is input or leave. A watcher needs three things: a switch the session can set before connecting (setWatch, with watching() so clientStep can skip gathering input), a stored flag mWatch, and a way to acknowledge the newest update it took. A watcher sends no numbered input, so the server has no other way to learn which update to base changes on, and no other sign that the watcher is alive. That acknowledgement is sendAck(tick).

Watching only exists in the second protocol. So setting watch must force the second-protocol offer, and falling back to the first protocol has to fail rather than seat us. An older server ignores the hello flag and answers with a seat. In that case the client should send leave right away, so the seat is handed back, and then fail with a wrong-answer error.

Tests should cover several cases. A watcher gets into a full game, and past the watcher limit the next one is refused as full. A watcher sees updates the same way a second-protocol client does. A watcher that sends input is dropped. Against a server that seats it, a watcher sends the watch flag, then sends leave, and connectTo returns false.